The show's picture runs ahead of the music. The frame loop follows the song position and row of the module being mixed. That is ahead of what the listener hears by however much the sound server buffers. Visuals timed to the song should keep step with the sound actually heard, whatever the buffer size. The playtime printed at shutdown should count what was heard too.

Today main points show.sngpos_source and show.patpos_source at music_module->sngpos and music_module->patpos. At shutdown it reads music_module->sngtime for the "Total playtime" line. Those fields move when the mixer thread mixes a block. A live sound output still holds that block for its own delay, so everything cued on rows lands early by the output's buffered time. The mixer thread knows the output's delay (output_delay_ns) and the song times at which each position and row was reached. So it can publish the position, row and song time being heard now as heard_sngpos, heard_patpos and heard_sngtime, and main just follows those words. I prefer that to having the frame loop subtract a delay itself. Rows don't map linearly to time, and the mixer thread is the only one that sees each change as it happens.

In this file only the three sources change. The shutdown playtime switches to heard_sngtime with the same relaxed atomic load. The mixer's lead limit also has to allow for a larger output delay, or it would hold the buffer back. A test should check at about 3 s that heard time trails mixed time by at least the delay and at most a couple of blocks beyond it. It should also check that the row gap matches the delay at 120 ms a row.